The scan tests carry their own setup hook and a small accessor for the PC browser. Each only repeats what the shared local-page fixture should already provide. The setup hook also replaces whatever the fixture does before each test, without calling it. I want these tests to rely on the fixture directly: its own per-test preparation runs, and the tests read the browser it owns with no wrapper in between. The tests should check exactly the same behaviour as before. The aim is to stop the suite from slowly drifting into several slightly different ways of doing the same thing.

ScanTest derives from LocalPageTest and adds two things of its own. The first is a SetUp override whose only job is to clear RecordedTraces(). The second is an accessor, Pc(), that returns a reference to the protected pc member. Every test body then goes through Pc() to reach PcImages, PcListViewData, PcImageList and Model. Apart from that, the fixture only defines the Scan helper, which runs one scan the way the timer does and checks that nothing is left busy.

The accessor adds nothing. pc is already reachable from the test bodies, because the accessor itself just returns it. Calling pc directly reads the same as the other fixture members the tests already touch directly, such as page and sandbox. So I'll replace every Pc() call with pc and drop the accessor. The tests affected are the name-ordered listing, the empty and unreadable folder cases, the image-list replacement test and the non-UTF-8 name test.

The SetUp override needs more care. As written, it overrides whatever SetUp the base fixture has and never calls it. If LocalPageTest does its own per-test preparation there, ScanTest is silently skipping it today. If the base already clears the recorded traces, the override is redundant. Either way the fixture should own that reset, not each derived test. I still need to check LocalPageTest to confirm that clearing the traces happens there, or that none of the scan tests depends on the traces starting empty. It probably does, since other page tests would need the same clean slate. If it turns out not to, the clearing belongs in the base fixture rather than back in ScanTest.

I considered keeping Pc() and only fixing the SetUp chain by calling the base from the override. That would leave two ways to reach the same object and a hook that exists only to repeat the fixture's work. Removing both is simpler. It also matches the tidying going on elsewhere in the tests: the album folder tree test drops its MenuCaptions helper and builds the caption list inline, and the settings test compares the whole message list against one expected entry instead of asserting the size and then the first element.

None of the assertions change meaning. The listing test still expects the five captions in name order, each entry with the scanned folder path, ImageIndex of -1 and Loadable set. It still expects the gauge at 100, PcListViewData to leave an item untouched at index 5 and to fill in 写真.bmp at index 4. The replacement test still expects the old image list to be destroyed after an empty listing follows one with entries, the same list to be kept after a listing that follows an empty one, and the list view's model to be the browser's model. The non-UTF-8 test still expects one entry whose native name matches the raw bytes and which opens as the same file.

What the suite has to pin down, then, is unchanged. The scan results the tests expect stay the same, and per-test state now comes only from the fixture. Running the scan tests on their own and together with the other page tests would show any reliance on traces left over from an earlier test.